Uniqueness rules such as a suite's number within its province and county, or a place's name within its city, rural district and province, are checked in a separate step before the save. If two workstations save the same values at almost the same moment, both checks can pass and both rows get written, which leaves duplicates. The check and the write need to happen as one step, so that only one of two simultaneous saves succeeds and the other shows the duplicate message and writes nothing. This applies to both new entries and edits.

Today each form runs its own duplicate query under Db::guard, shows the message, and only after that calls Entry::insert or Entry::update. Those open their own transaction: a plain one for insert, and for update the record's exclusive lock (recordKey()) plus the changed-elsewhere test. The gap between the query and the write is the cause. Nothing keeps another workstation from inserting the same number in that gap. Moving the query inside the same transaction is still not enough on its own, because two transactions can both read "absent" before either writes. So when a rule is given, the save takes Sql::exclusive on the table name, and the check and the write both run under that lock.

I give insert and update an optional rule argument: a callable that answers "taken" and the message to show. A shared helper runs the body either in a plain transaction when there is no rule, or under the table lock with the check first. It shows the message only after the guard has finished cleanly, and it reports whether the values were taken. The forms keep building their own queries, but they hand them over instead of running them. The suite edit still passes no rule when the number is unchanged.

Lock order matters. In update, the table lock has to be taken before the record lock, and every save with a rule must follow that order, or two saves could deadlock. A save without a rule only takes the record lock, which is fine. When the value is taken, update must return false before it looks at changed. I also need to check that Sql::exclusive accepts a table name as its key and that it nests inside another call. A test should run two saves of the same value and expect one row and one message, and an edit that keeps its number should still save.